On a high-DPI display the launcher window opens at its layout size in raw pixels, so everything looks tiny, and the fonts are rasterised for a scale of 1. Body text can only show a fixed set of scripts (Latin, Greek, Cyrillic and some symbols), so news in other scripts comes out as missing glyphs. The window should keep its layout in points, be sized and drawn at the display's scale with crisp text, and show any character a text brings, using the replacement character only when no font has it. It should also stay unmaximisable and react to losing the display.

Today `run_window` starts a `Preload` before the window system is up. On a helper thread it fills an `ImFontAtlas` through `ImGuiFonts::install`, calls `GetTexDataAsRGBA32`, and decodes the preload images. The window is created at `options.width` by `options.height` pixels with size limits pinned to the same numbers, and ImGui's display size comes from the GLFW backend. The fonts carry fixed range tables: a wide one for body texts and Latin-1 plus punctuation for labels. So on a display with a content scale of 2 the window is half the intended physical size. Text is rasterised at 1x, and any character outside those ranges has no glyph.

The scale is only known after GLFW starts, because I need `glfwGetPrimaryMonitor` and `glfwGetMonitorContentScale`. That forces a split of the preload. Image decoding does not depend on the display, so it can still start before `GlfwSession`. Font rasterisation has to wait until the scale is read, but it can still overlap window creation. I'll pull the thread-and-join part into a small `Background` helper. `ImagePreload` owns the decoded list and joins in `take`. The atlas and the `ImGuiFonts` live in `run_window`, built by a second `Background` started right after the scale is read.

For the geometry I want ImGui to keep working in points, so the layout code stays as it is. The window gets `scaled(width, scale)` pixels. Each frame, after the backend's `NewFrame`, I set `DisplaySize` back to the layout size, set `DisplayFramebufferScale` to framebuffer pixels over points, and divide the pointer position by that factor. Scaling the layout through `FontGlobalScale` or by multiplying coordinates everywhere would blur the text or touch every drawing call. Rasterising the fonts at the scale keeps glyphs sharp while their sizes stay in points. The mouse division has to be skipped when `IsMousePosValid` says the position is invalid. A zero-size framebuffer while the window is iconified is already kept from painting by the existing check on `fb_width` and `fb_height`. A scale that is not finite or not positive falls back to 1.

Rasterising the broad body ranges at 2x for every family and size would make the atlas large and slow to build. Instead the fonts start with a small set of characters, and the painter notes any other character a text brings. After `ImGui::Render`, if `needs_rebuild()` is true, I rebuild the atlas, recreate the OpenGL font texture with `DestroyFontsTexture` and `CreateFontsTexture`, skip presenting that frame, and set `repaint_now` so the next frame draws the new glyphs at once. A character no font of the family has falls back to U+FFFD. Because the fonts now live in `run_window`, `GlfwAppContext::install_fonts` becomes empty and the context no longer holds the fonts at all. The context only forwards `decode` to the image preload.

On the window-manager side, I create the window hidden and show it only after the size limits, the no-maximise request and the icon are set. That way the manager sees the hint before the window is mapped. The no-maximise request goes through `ask_for_no_maximise` in the X11 part, rather than relying on `GLFW_RESIZABLE` alone to remove the button. The lost-display hook is installed right after GLFW starts and cleared after the window is destroyed. I still need to check that this clearing also happens on the early return when the window cannot be opened.

For tests, the headless ImGui harness needs a scale parameter and a way to loop through a frame, a rebuild and a repeat frame, the way the window does. Tests should pin that body fonts start with Latin-1 and use U+FFFD as their fallback. A text bringing new characters should trigger exactly one rebuild, after which those glyphs exist. A character no font has should render as U+FFFD rather than triggering endless rebuilds. Fonts built at a scale of 2 should keep the same text widths in points as at 1.